When another client removes or moves rows, a grid command can run while the window's refresh message is still queued. The command then reads selected heads that the view no longer holds. Commands need to see a selection that matches the current view.

Today onUserEvent clears refreshPosted, takes the busy lock and calls applyViewRefresh. The notification thread drops heads from the view right away. The selection only loses them when that posted message is served. A command handled in between, such as saveActivityPlace calling getFirstSelectedHead, can therefore get a head the view no longer holds. I'll move the serving into a public method. The executor calls it under its busy request before the command reads the selection.

The posted message then runs the same method. It has to do nothing if a command already served the refresh. I'll exchange the flag inside the busy bracket, where the notification thread sets it, so a refresh reported later still posts its own message. The method returns false on a foreign thread and when nothing was pending. postedRefreshes counts only real applies. A test should check that a pending refresh served by a command is applied once and counted once.